The program ships its own plug-in folder (lib/parlivo in an installed tree, the program folder when portable) and puts it first on Qt's library path at startup. Today that folder exists only to hold the GIF reader for the busy animation. That reader can come from Qt's own plug-in folder instead, so the separate folder and the path lookup behind it can go. The installed layout becomes just bin and share/parlivo. Portable and installed paths for data, settings and language files must keep working as before.

Right now the path helper answers pluginDirectory(). In the portable layout it returns the program folder, and in the installed layout it returns ../lib/parlivo next to bin. The application constructor passes that to addLibraryPath before anything else. Its comment says the only thing the folder serves is the GIF reader of the busy animation. Since that reader will come from Qt's own plug-in folder, both the function and the addLibraryPath call are dead weight. I am removing them rather than keeping a function that nobody calls. Keeping it would leave the tests asserting a folder the program no longer uses, and packaging might keep creating it.

The path tests depend on this. The InstalledTree fixture creates lib/parlivo alongside bin, and its comment describes the tree as bin, share/parlivo and lib/parlivo. Both should shrink to bin and share/parlivo. The portable test and the installed test each assert pluginDirectory(), so those two assertions go. The checks they sit beside stay: dataDirectory, settingsFile, languageFolders and resolveDataFile.

What still has to be pinned down lives in other tests. A startup test should show that painting the window loads no image-format plug-in, and that the busy animation still gets its GIF reader. I'll probably check /proc/self/maps for an imageformats path. It should skip when an earlier test in the same process has already loaded one, since ctest runs each test alone. I should also grep the packaging and install rules for any remaining reference to lib/parlivo.